The quick find only matches the beginning of an airport's name. Typing a city such as "Köln", or a name people commonly use for an airport, finds nothing. The shipped database should also carry each airport's city and other names. The build should report how many of each it wrote.

Today BuildOptions describes a source extract of airports.csv, runways.csv, frequencies.csv and icao_prefixes.csv. BuildReport counts airports, runways, frequencies, IATA codes and countries, plus the rows it skipped or fitted. The builder never reads the municipality column, and it has no source of alternative names at all. So the data a search by city or other name needs never reaches the database. I add keywords.csv to the documented contents of sourceDir. It holds the other names, several per airport, comma-separated. I also give BuildReport two counters. cities counts airports written with a non-empty municipality. otherNames counts each other name separately, not each airport.

The builder fills both counters when it writes these names as search names. The CLI prints them and adds them to its JSON output. An airport whose city is blank after simplification gets no city name and is not counted. A test should build from a small extract and check both counts. It should also check that "Koeln", "Koln" and "Köln" all find the Köln airport through its city.